The update probability gates still look up "UpdateProb" and "UpdateMaxDelay" by giving a catalogue file path to the global profile cache. Other catalogue readers now take a catalogue object instead. The two gates, one for the "SETUP" section and one for "PRELIMINARY", should read from an already-loaded catalogue the same way, so callers and tests no longer depend on files on disk.

Right now Gate takes a section name and catalogue_path. It calls ProfileGetInt twice, once for "UpdateProb" and once for "UpdateMaxDelay", each with a default of 0 and keyed by that path. PreliminaryUpdateGate and UpdateProbabilityGate just pass the path along. This makes the gate the one spot that still goes through profile_cache. The engine-module listing and CListBase's AddFromNameList and ReloadReferences are moving to a const Catalogue&, and these gates should follow. I want to drop the profile_cache include and have Gate read catalogue.Int(section, key, 0), keeping the same defaults.

The header needs the catalogue include, and its comment must stop mentioning catalogue_path. Callers need to pass a Catalogue, and I still need to check each of them. The decision logic in ProbabilityGateDecision stays as it is. The missing-catalogue case matters: a Catalogue built from a file that doesn't exist should still make Int return 0, so both gates pass the way they used to. The tests should check three things. Each gate reads only its own section. With 10% odds after 25 hours, both gates pass every time. When the keys are absent, or the catalogue is missing, both gates pass. I'll build in-memory catalogues for the tests instead of writing files.